Every parameterized test suite names its cases with its own copy of a small lambda that turns the case's `name` field into the test name, and the copies differ slightly from file to file. I want one shared way for all table-driven suites to name their cases, and to print a case as its name. Test names must stay exactly as they are now.

Here, `PagesTest` over `kPagedLists` and `BulkDeletionTest` over `kBulkDeletions` each pass `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`. Other suites repeat the same idea in other shapes. Some spell out `TestParamInfo<T>`, and the keypad ones return the raw `const char*`. I will put a single `caseName` helper and a `PrintTo` in a shared `tests/support/table_cases.h`. It will be generic over any param type that has a `name`, so every suite passes the same thing. I prefer a shared function over a macro that wraps the whole instantiation, because it keeps gtest's own macro readable and lets each suite keep its generator as it is.

In this file the cases live in an anonymous namespace at global scope, outside `vemora::testing`. Argument-dependent lookup from gtest's printer probably would not find the shared `PrintTo` on its own, so I add `using vemora::testing::PrintTo;` inside the anonymous namespace. I add the same line in the other test files too, except the phone-number one. The keypad file still has its own `PrintTo(const EntryCase&)`, and it probably wins by overload resolution, which needs a check. `caseName` must return `std::string`, and the names stay valid gtest identifiers. To confirm nothing changed, listing the tests should show the same case names as before, for example `MemberLists/PagesTest.*/<name>`.